When the data server stops answering during connection, login or a transfer, the unattended client waits forever in that state and never reconnects. It should give up after a configurable silence ("Delai Reponse", in seconds, default 120), log it, and retry. A transfer that is still moving must not count as silence.

Today the module's constructor wires the client's stream callbacks (read, refused) but nothing records that data is arriving. ChargerParametresConnexion reads "Delai Reconnexion" but no response delay from the registry scope, so no response timeout exists. The state machine is going to schedule a silence check on entering a waiting state. That check needs two things from this module: a DelaiReponse value and an activity counter it can compare before and after the delay. So I hook SurProgressionStream to increment Activite for every chunk. That way a long base download is never taken for silence. Progress chunks are a truer sign of "moving on" than wall time or the final read event alone.

For the setting, I read "Delai Reponse" next to "Delai Reconnexion" while the priority root is still set. Zero or a negative value falls back to the default, because a zero delay would cut every connection at once. That differs from the reconnection delay, where 0 is allowed. Tests should pin the rescheduling when Activite moved, the disconnect when it did not, and a stale check doing nothing after the state changed.